The busy-race bench runs only the Circus and Zoo races, so the city (Metropolis) race is never exercised there. Its crowded-race behaviour goes untested. The bench should also run the city race with its crook racer, the same way it runs the others.

Right now kBusyRaces holds two entries. Each one pairs a name with a factory, Make<T>, and two racer values: Circus uses GRToon_Activity::kRat twice and Zoo uses GRZoo_Activity::kMonkey twice. This file only includes the Toon and Zoo activity headers, so the Metropolis race has no way into the bench. To add it, I include GRMetropolisActivity.h and add a "City" row that uses Make<GRMetropolis_Activity> with GRMetropolis_Activity::kCrook in both racer slots, following the existing pattern. That is cleaner than writing a special case, since the bench probably just loops over the table.

Elsewhere a race table is gaining a "city" row with the values 22, 2, 4, next to circus and zoo. I still need to check that the stage index and any sprite or part data the bench reads for the third race actually exist. A test should confirm that the City entry builds a GRMetropolis_Activity and runs the busy scenario without failing, just as Circus and Zoo do.